When two copies of the client run at the same time, they share one record of the child processes each has spawned. Starting a second copy can end the first copy's companions while it is still using them, and whichever copy writes last overwrites the other's record. Each running copy should keep its own record. A new copy should only clean up after copies that are no longer running in the current boot, and the caller should be able to ask it to leave those leftovers alone. Records from earlier boots should be discarded, and a malformed or oversized record should be set aside with a message instead of being trusted. Separately, programs started through the asynchronous run path cannot be ended when the client shuts down, and they should be.

Today there is one list named "children" in the state folder. write_child_list rewrites it with one "PID START-TIME" line per held child on every change, even when nothing is held. take_over_child_list reads it with read_owner_file and calls end_left_behind on every listed pid this runner does not hold. end_left_behind opens a pidfd, checks that the start time and owner still match, sends SIGKILL and waits up to 2 seconds. It then takes the folder as its own and writes the list again. So the list assumes only one copy ever runs at a time.

That assumption is the bug. A second copy reads the first copy's live children, sees they are not its own, and kills them. Then it replaces the first copy's list, so if the first copy crashes later, nobody knows about its children. There is a second weakness: start times count clock ticks since boot. A pid and start time recorded before a reboot therefore do not identify a process afterwards.

I'll name each copy's list "children-PID-START-TIME" and begin it with a line "copy PID START-TIME BOOT-ID", where the boot id comes from /proc/sys/kernel/random/boot_id. On takeover I scan the folder for anything that looks like a child list: the old bare "children" name, or the prefix followed only by digits and dashes. Each one then gets a single decision:
- If it is my own list, skip it.
- If it comes from another boot, remove it.
- If its copy still runs, leave it.
- If the caller asked to keep leftovers, leave it.
- Otherwise, end its children that I do not hold and remove the list.

A list without a header is the previous version's list and counts as left behind. I prefer identifying copies by pid and start time over some other liveness scheme because start_time_of already exists and children are identified the same way. still_runs also refuses an empty start time, so a copy whose start time could not be read never counts as alive.

Edge cases need care. When no child is held, I remove the file instead of writing a header with no lines. Otherwise every copy that never spawned anything would leave a file behind. Reads are now bounded at 64 KiB, far more than any copy needs. Anything the files layer reports as unusable (a link it does not follow, a non-regular file, another user's file, or one past the bound) gets moved aside with a message instead of parsed. Folder or read failures are reported and that one list is skipped, so the rest of the takeover still proceeds.

The run() path uses GSubprocess, which GLib reaps, so nothing today lets shutdown kill those programs and wait for them. I'll keep a shared holder that maps each subprocess to a pidfd. After opening the pidfd I confirm the identifier is still set, meaning the process is not yet reaped, so the pidfd cannot belong to a later process with the same id. The completion callback forgets the entry through a weak pointer, so it is harmless if the runner is already gone. On shutdown, g_subprocess_force_exit goes to each program, then the runner waits on each pidfd. To share one deadline across several waits, wait_for_end should take a deadline instead of a duration, and its existing callers should pass now plus their limit.

Outside this file, the runner interface gains kill_running_programs, and take_over_child_list gains the keep-or-end choice, so its callers need updating. The files layer needs a bounded read that reports nothing, content or unusable, plus remove_file and move_aside; these probably need adding or a look. The texts module needs a message for a list set aside. Tests should fork a real second copy with sleeping companions and check several things:
- A new copy leaves a live copy's children and list untouched.
- Once that copy is killed, the next takeover ends its children and deletes its list.
- The runner's own list is named after its pid.
- An old bare "children" list is still taken over.